Sheet names containing control characters, such as tab, newline, NUL, DEL or other bytes below 0x20, are accepted today. Nobody can type these on a tab, and an .xlsx file cannot store most of them. Renaming a sheet to such a name should fail with the usual application-defined error.

Workbook::CheckSheetName rejects the reserved punctuation : \ / ? * [ ]. It also rejects a leading or trailing apostrophe, the reserved name History, and duplicates. Every other byte passes, so "tab\there" or a name with an embedded NUL becomes a sheet the workbook cannot save properly. I am adding one more rule beside the punctuation check. It rejects any byte whose unsigned value is below 0x20, or that equals 0x7F, and gives its own failure message. The cast to unsigned char matters. Without it, the high bytes of UTF-8 would compare as negative on signed-char platforms and would be wrongly refused.

NearestSheetName probably needs to map these characters to underscores the way it maps the punctuation, so that it still returns a name that passes the check. That needs a look. Tests should cover \x01, tab, newline, DEL and an embedded NUL in SetName. They should also check that NearestSheetName turns "a\x01b\tc\x7F" into "a_b_c_".